MachineProduct sets aside a slot for every machine's move on every possible product move as soon as a state is created, even though most of those moves are never made. With many machines, or wide states, this eats memory that grows with states × width × machines. Memory should grow only with the moves actually made, and the results should not change.

Right now stateOf grows partMoves_ by width_ * k for every new state, filled with kUnmade. make then copies the k part moves into the fixed slot at at * k, and handOn reads them back at move * k + j. So each state reserves k entries per move whether or not that move is ever made. Because make spends budget_, probably only a fraction of the moves are made, and most of that reservation is waste. I want storage to follow the made moves. Each move gets an offset into a flat partMoves_ in a new partsAt_ vector, which stateOf sizes by width_ per state. make records the current end of partMoves_ as the offset and then appends the k entries. A hash map keyed by move would work too, but one uint32 per move keeps handOn a plain indexed read and costs less than k entries.

handOn only reads partsAt_ for moves whose taken is nonzero. Those should all have been made, but I still need to check that taken can never be set on an unmade move, because its partsAt_ of 0 would silently point at the first made move's entries. The header comment and declarations change along with this. A test should compare handOn results before and after the change on a product with partially made moves, and should check that partMoves_ ends up at made count times k.